A recording today ends only when stopped, after a time limit, or once `-n` records are taken. It cannot stop by itself when the acquisition ends. `tolvane record` should get `--until-end`, which `cat` already has. With it, the recording finishes once the writer closes the stream, or vanishes without closing it, and every record it wrote has been stored or counted lost. It should report which of the two happened, since a vanished writer needs a distinct exit status.

In this header, `Options` can end a recording only through `count`. `Status::finished` means only that the count was reached. I need an `until_end` option, and `Status` has to carry how the stream ended and which writer it was. I plan `writer_end` as "closed" or "gone", plus `writer_pid`, so the CLI can return the writer-gone exit code that cat already uses. The end detection in cat moves into a shared `stream_end` returning `StreamEnd`, so that record and cat judge the end the same way.

The subtle case is a recorder started ahead of the acquisition. A writer left closed from an earlier run must not end the recording at once. So at the claim I note whether a writer is writing and its open count. The reader waits until it sees writing, or an open count higher than the noted one, before it honours an end. `finished` is still set through `reached`, so the CLI loop needs no other stop signal. Tests should cover both orders: recorder first, writer first. They should also check that "gone" gives exit status 4 and that no stop comes from a stale closed writer.